Saving a layer file with a great many material statements is slower than it should be. The lookups that match each old material statement to its new counterpart, by row and column or by load number, grow costly as the file grows. Large files should save quickly, with exactly the same output as today.

KeepDopingTexts builds a map from a (row, column) pair to the old material statement. It is a std::map keyed on std::pair<int, std::string>, so every insert and lookup walks a tree and compares strings along the way. Lookups in m_beforeClearing and the oldByNumber map in PlanUnnamedEmptyLayers also walk a tree, though their keys are load numbers, so no strings are compared. None of these maps is used for its order: each serves only point lookups by key. So I plan to switch them to std::unordered_map and get average constant-time access.

The standard library has no hash for std::pair, so I add a small RowColumnHash in an anonymous namespace. It combines std::hash<int> of the row, multiplied by 31, with std::hash<std::string> of the column. That is enough to spread the keys well. The header also needs <unordered_map>. Before relying on this, I still need to check that nothing iterates these maps and depends on key order, because that would now change the output. A test should save a large multi-row, multi-column file twice and confirm the second save is byte-identical, and that user doping texts are still kept.